The HLN maintenance page and the KVR report each build the same tracking-data section on their own. Each has its own copy of the column heading, the LOW/MID/HIGH underlines, the row format string and the "TALK AROUND" sub-heading. Because these are copies, a change to the layout or spacing of one family's report can silently fail to reach the other. The reports should keep producing exactly the same text they produce today. The tracking section's layout should be defined once and shared, so every family's printed or exported report stays aligned and consistent.

Right now CHlnmaintDlg::ReportLines formats each tracking row through a file-local kRowFormat, "%16s %9d %10d %10d". It writes out the "TRACKING DATA" title, the dashed underline, and two "%26s %10s %10s" header lines for LOW/MID/HIGH and their dashes, all inline. The talk-around block gets the same treatment: a blank line, "   TALK AROUND", its underline and another blank, pushed through a loop over string literals. kvrReportLines in the KVR family repeats the same format strings and the same heading literals byte for byte. The duplication is the problem. Nothing ties the two copies together.

I'll move these pieces into a shared view/tracking_report header: a row formatter, trackingRow, plus two helpers that append the tracking heading and the talk-around heading to an existing vector. I could have returned a whole templated report, but the families differ in what wraps the section. HLN has serial, feature and model lines before it and an extra DATA MODULATION row. KVR starts with a fixed radio-type line and has no data-modulation row. So I'll share only the fragments and let each caller keep its own sequence. The kRowFormat constant goes away in the HLN file, and its lambda calls trackingRow with the same label and three values.

There is one edge case to check. The shared tracking heading has to end with the blank line that the old list put before the SQUELCH row. The talk-around helper has to begin and end with blanks, because both callers rely on that spacing. The squelch row and its trailing blank stay with the caller, since each family fills that row from its own controls. A test should compare the full output of both ReportLines and kvrReportLines against the old literal text. It should check column widths, blank-line positions and the three-space indent on TALK AROUND, and it should check any other family that probably still duplicates this layout.